The editor's test files have grown heavy. Several tests spell out the same behaviour more than once: table-driven cases that repeat one another, button-layout checks restated in test after test, and whole tests whose path other tests probably already drive. Each change to a message or a dialog layout now means touching many places, and the test names no longer say clearly what each test is for. I want this file trimmed to fewer, plainer tests, each pinning one behaviour under a name that states it, with no loss of meaningful coverage.

The extension-list test today is a table of five named cases. Each case checks both CombinedExtensions and ExtensionItems against expected strings and vectors. The table hides which behaviour matters. The behaviours are: items of both lists come out in order, a blank list adds nothing, and when the combined string is split, blank and empty items are dropped. The "no script" and "both empty" rows mostly restate the blank-list rule. I plan to replace the table with three direct assertions under a name that says all of this. The first is the plain join "HTM:HTML" plus "JS:VBS". The second is a blank html list with "JS ", which also shows a trailing blank is trimmed to give "JS". The third runs " HTM: :shtml " and "js:" through both functions and expects HTM, shtml, js.

In CancelOnTheTextQuestionKeepsWhatWasAdded, the point is that cancelling keeps the first file and reports one addition. The YesNoCancel button check is a dialog-layout detail, not part of that point. The empty BaseFolderLabel check says nothing about cancellation either. I'll drop both and keep the question text, the summary text and the row contents, which carry the behaviour.

CancelOnAFileErrorStopsTheChosenFiles drives a missing file in the middle of the chosen files and cancels on the processing error. Before deleting it I need to confirm elsewhere that stopping on a file error is still exercised. The refresh test uses Cancel to stop after a vanished file, and the entry tests cover the info-failed message. The AddChosenFiles path with MSG_FILE_INFO_FAILED then MSG_STOPPED probably has no other test, so I have to check this before I rely on it. The duplicate "a.htm" in its input is a quirk I would lose as well.

The same clean-up happens in the companion test files. The entry tests merge the keep-unmodified case into the new-row test. The file-list observer keeps only the removal and reset events. The command-enabling test collapses to a flag string. So this file is consistent with the rest. The helpers I still use stay untouched: Names, SelectedRows and dialogs.Calls.

What the remaining tests must pin down is this. For the extension lists: the order of items, the trimming of blanks, and that empty items vanish when split. For adding a folder: cancelling on the text question keeps what was already added, and the summary names the right count. For declining a single non-text file: the list keeps only the earlier row, and that row is selected.